The "lost the tracking service" message is built by hand in four places: the poll loop's catch-all, both focus-message write handlers, and the read handler. Each copy repeats the same prefix with the service URL and adds its own reason. That duplication invites drift: a wording tweak in one spot would make the console say different things for the same event. The wording of that message should live in a single place, and what users see should stay exactly as it is.

Today each of those places calls fail with kLost and writes out "lost the tracking service at " + url_ + ": " followed by a reason. The reason is the error_code's message() in the write and read handlers, and the fixed "an error while reading it" in the catch-all around poll_one. The inner write handler even wraps the call over two lines to fit. fail then decides whether the line is worth printing, and it rearms kOpened when a lost line is said. So everything past message building is already shared; only the text is copied around.

I'll add a small private member, lost(Connection&, const std::string& why), that forwards to fail with kLost and the prefixed text. Each call site then passes only its reason. I'm not building the whole string in one shared helper that also covers other kinds, because the kBadMessage text for message_too_big has a different shape. Widening the helper to cover it would only add a parameter for no gain, so that case stays a direct fail call. The existing guards stay as they are: the `if (c.failed) return;` before it, and the `!c.failed` check in the second write callback.

The output should be byte-identical, so the test is the exact text. Cut the connection mid-read or make a write fail, and the console should show "lost the tracking service at <url>: <reason>" exactly once. A line that was lost should still let a later reconnect announce itself again.